The suite's error type and the routines that go with it (localisation set-up, failure reporting, error formatting) live in a separate ZRERR namespace, although they belong with the other standard helpers in ZRSTD. Declarations, callers and tests should refer to them in one place, as ZRSTD.

This header forward-declares ZRERR::Error and uses it in two places. One is the ShowStartError function-pointer type, which a front end uses to show an error that ended the program. The other is ReportStartFailure's parameter. Once Error moves into ZRSTD, the forward declaration has to name ZRSTD. Otherwise it declares a second, incomplete ZRERR::Error, and the implementation's definitions stop matching the declarations. The header already includes std/secure.h, so a forward declaration is still the lighter choice over pulling in the full error header. I keep it that way and only change the namespace.

Every other user has to follow at the same time. That covers the catch clauses in the tests, ReportFailure and PrintStartError, the localisation scope, and signatures such as LabelIfInterrupted and IsPrivilegeError. A leftover ZRERR reference would not compile, so the build is the main check. The tests that catch Error and check Module and Code should still pass unchanged.